When a conversion is checked, the audition panel can only play one preset at a time. It plays whatever preset is shown, loaded into the temporary audition bank. To hear whether the output kept a preset's sound, the user has to load the source, play it, load the output's counterpart, and play again, and each load replaces the last one. What is wanted is to load a source preset together with its counterpart in the output, and switch the keys between the two instantly while playing, so the two can be compared by ear. When the output has no counterpart, the output side should be silent.

Today Audition keeps a single temporary bank at kAuditionBankLocation. LoadShown writes the shown preset, clears the previous bank if bankLoaded_ is set, loads the new one, removes the written file and then calls OpenPorts. OpenPorts sends bank select MSB/LSB and program change 0 directly, then volume and effects controllers. Reloading a bank on every switch is slow, and it restarts the path each time. I want both sides resident at once. The source goes at bank 120 as before, and the output's preset goes beside it at a second location, 121. Switching sides then costs only a bank select on channel 1. Notes already sounding keep their program, and only the next note on takes the new side.

I'll pull the three-message bank select into SelectBank, so OpenPorts can choose the location from side_. The load-and-report-failure-and-delete sequence goes into LoadWritten, so both sides share it. I'll add a ForgetComparison step that clears bank 121 if it is loaded. If the output side was active, it falls back to the source and reselects 120. LoadShown has to call it, because showing an ordinary preset must not leave the keys on a stale comparison. LoadComparison does nothing unless auditioning is on with a device, the same guard LoadShown has. A null output means there is no counterpart, so that side is simply silent. PlaySide is a no-op without a comparison loaded.

State resets matter. Shutdown must clear bank 121 on the devices it clears 120 on. SwitchOff closes the synthesizer, which keeps no bank, so it must drop comparisonLoaded_ and return side_ to Source. Tests should pin down several things: that OpenPorts selects 121 after PlaySide(Output), that LoadShown after a comparison clears 121 and reselects 120, that PlaySide is ignored with no comparison, and that SwitchOff and Shutdown reset the side.